The Empty Trash journey test is meant to prove two things: the Trash is counted off the GUI thread, and the confirmation question appears only once the count is back. Today it proves this indirectly. It jams every worker of the shared background pool and then checks that no question has appeared. That starves any other work the window sends to that pool, depends on the pool's size, and labels a premature question as "counted on the GUI thread". The test should check both properties directly, with clear failure messages, and leave the shared workers free.

Right now `TrashPrompts::confirmEmptyTrash` sets `m_counting` and hands a lambda calling `Trash::itemCount` to `QtConcurrent::run` on `WorkerPools::general()`. `whenReady` then takes the result back on the object's thread. The journey test starts `maxThreadCount()` tasks that block on a local semaphore, clicks "清空废纸篓…", waits 400 ms and checks that no `emptyTrashConfirm` box exists. A count on the GUI thread would finish during the click and raise the box, so the test does catch that mistake, but only as a side effect. While it runs, every worker of the general pool is held, so anything else the window queues there stalls behind it. The check also assumes the pool's thread count holds steady.

I want to observe the count itself. So `TrashPrompts` should hold the counting function as a member, defaulting to `Trash::itemCount`, with a setter the test can use. `confirmEmptyTrash` still hands that function to the general pool through `QtConcurrent::run`, so production behaviour stays the same. The test installs a counter that stores `QThread::currentThread()` in an atomic and then waits on a semaphore with a `tryAcquire` timeout of 3000 ms before returning the real count. If the count ever ran on the GUI thread, the click would hang for those three seconds. Timing the click against a 1000 ms limit catches that, and the bounded wait means the test cannot hang forever.

The test then waits until the counter has run, checks the recorded thread is not the GUI thread, waits 300 ms, and checks no question appeared before it lets the count finish. Each failure gets its own message: the click waited, the Trash was not counted, it was counted on the GUI thread, or the question came before the count. The counter's state goes into a `shared_ptr` captured by value. The worker may still be inside the counter after a failed assertion has left the test body, and it must not touch freed stack memory.

The includes change accordingly: the test needs `QElapsedTimer`, `QThread`, `<atomic>` and `<memory>`, and it drops `WorkerPools.h` and `QThreadPool`. The header needs `std::function` available. I should also check that `TrashPrompts` is reachable through `findChild` on the window, since the test depends on finding it there.